When only a chunk of an AMSR2 L1B swath's lines is drawn, the coregistered positions for the lower-frequency bands are still worked out for the whole orbit, and for every band at once. A small chunk therefore waits for the full swath's work, many times longer than its own lines need. Asking positions for a range of lines should compute just those scans, for every band of the product, and quietly. Later asking for the whole band should fill in the rest. Every position must still equal what its footprint gives alone, lost footprints included, and a range past the raster should get no positions.

Today `positions_for` hands coregistered bands to `coregistered`, which always calls `coregistered_positions`. That function checks whether the asked band's cache entry is current, meaning the same a1/a2 and the same raster shape. If it is not, it gathers the asked band plus any stale bands from `other`, zero-fills their lon/lat grids at full size, and runs `for_row_bands` over every row. There is no notion of a line range. An entry is either wholly made or not made at all, so a chunk covering a few dozen scans pays for all of them, six bands over.

The cause is that the cache entry cannot say which scans it holds. I want to add a per-scan `made` flag vector to `coregistration_cache::entry` and a `coregistered_scans` entry point that takes `first` and `count`. It fills only those scans for the asked band and the same scans for the `other` bands, then returns the same entry. I could build a small grid holding just the span instead. But `array_positions(e.lat, e.lon, 1)` indexes by absolute line, and a separate grid would force a second cache that a later whole-band request could not reuse. Keeping full-size grids with flags lets part and whole share one entry. The whole path then only has to compute the scans not yet made.

Both paths should share one helper, `made_scans`, that owns the fingerprint check. It also needs an `entry_of` that keeps an entry when its factors and shape match. Otherwise it resets a1/a2, clears `warned`, sets `made` to all false and resizes the grids. Resizing rather than assigning zeros is enough, because the flags now decide what is valid. A `scans_made` test over the span lets an already-made range return at once. The public `coregistered_positions` becomes the whole-range call.

There are several edge cases. A span must lie inside the raster, so in `coregistered` I return nullptr when `first + count` exceeds rows, checked after the existing coverage test. A fingerprint change must still clear everything, flags included. The part path prints nothing, so lost-footprint warnings and the `warned` flag stay with the whole-band path, which may still trace when the rest is made. `positions_for` and `coregistered` gain an optional `row_span`. The header needs `<vector>`. The callers that render chunks probably need to pass their lines through, and that still needs a look.

Correctness hinges on each position matching `amsr2latlon_` for that footprint alone, whether it was computed in a part run, in a later whole run, or in a band made as an "other". The shared frame-per-footprint work must not leak across scans or bands.

The test builds a synthetic 300-scan, 243-pixel swath with lat89A/lon89A twice as wide. It plants one lost pair by setting a latitude to 95 at scan 120. It sets corA1/corA2 for 6G and 36G and asks band 0 for lines 100 to 159. It checks that stdout stays empty, that all six bands exist, and that each has exactly scans 100 to 159 made. It compares those lines of band 0, and then of band 11 (36.5 GHz V, served from the same entries), against `amsr2latlon_`. It asks for band 11 whole, expects all 300 scans of 6G made, and compares every line of both bands. Finally, a span of 290 plus 20 must give nullptr.